The compose screen's share pane, like the place and event panes and the event time picker, scrolls when a finger drags across it. Its content is short and is meant to stay still. The wanted outcome is that a drag up or down leaves the content where it rested, while rows and switches still respond to taps. This should be covered by a test.

The share pane is a QXSharePaneController shown under the QXPostPaneShare tab, and it is backed by a TableView. A TableView scrolls under a drag unless scrolling is turned off, so a finger on the pane can move its rows. The table view can now have scrolling switched off, and its own test checks three things: with scrolling off, drags and the wheel leave the offset at 0, rows and buttons in rows still take taps, and with scrolling back on a drag scrolls again. What remains is to make sure the share pane's table actually has scrolling off and to pin that down.

The check I want matches the place and event pane tests. Open a mood compose screen, tap the share tab, and confirm the pane is visible. Then record the table's resting contentOffset().y() and require the offsets seen mid-drag, 150 points up and 150 down, to equal that rest value both times. The helper offsetsWhileDragged in the shared table test support does this. Reading the offset while the finger is still down catches movement that settling on release would otherwise hide.